The TIFF viewer can't show BigTIFF files. Their directory offsets and value counts are 64-bit, but the page interface passes both as 32-bit numbers, so large values get cut off. The viewer should open BigTIFF files and show offsets and counts at full width.

The codec is gaining BigTIFF support: entries now hold 64-bit counts and offsets, the directory reader seeks with a full 64-bit position, and ElementWidth learns the 8-byte Long8, SLong8 and Ifd8 types. The page interface still declares ValueCount and IfdOffset as returning std::uint32_t, though. Every implementation, including the forwarding TKvTiffCodecPages and this test double, would narrow a 64-bit offset or count silently. Widening only the codec and casting at the interface is the other choice, but then a BigTIFF offset above 4 GiB would show up wrong in the window.

So I'm widening both pure virtuals in the interface to std::uint64_t. Because these are overrides, the fake page source here must change in step or it won't compile. Its bodies can stay as they are, since their small values fit either width. Callers that format these values still need a look, in case any of them stores the result in a 32-bit variable. A test should pin down that an offset above 0xFFFFFFFF comes through unchanged. Since BrokenMark is now UINT64_MAX, it should also check that a classic file's 0xFFFFFFFF offset is still treated as the broken-page mark.